When krcan loads a system package with --sys, it prints text taken straight from the package: the date the system file was saved, each device's version, and, when a device entry is refused, the KRDEV path it names. A crafted package can put escape sequences, bell characters or right-to-left overrides into these fields, and they reach the user's terminal raw. On a terminal this text should be shown escaped so it cannot steer the display. When output goes to a pipe it should stay byte for byte, so scripts and logs still see exactly what the package says.

Today system_parse_sysfile hands system->date, the device version and the krdev path straight to printf. The date and version come from the package's JSON, so a string such as "\u001b]0;owned\u0007\u202e" reaches stdout as an OSC title sequence, a BEL and an RTL override. The project already has escaping code that device text goes through. It escapes C0 except line feed and tab, DEL, C1, stray or broken UTF-8 and the bidirectional and format characters. That code is not tied to the bus, so I am moving it to report/outside_text under outside_text_* names and renaming its unit tests to match. Package text and device text are then covered by one rule.

I could escape these strings when they are parsed, but that would damage the stored values and the pipe output, which users may compare against the package. Escaping only at print time, and only when the stream is a terminal, keeps the data intact. So each printf of outside text goes through outside_text(stdout, ...), which decides by the stream it writes to. The path in the refusal message for a KRDEV that climbs out with "../" needs the same treatment. I still need to check where that message is built and which stream it goes to.

The end-to-end test should build real packages. A .krdev file holds the hostile VERSION. A good .krsys has the hostile DATE and embeds that device. A bad .krsys names "../<text>.krdev" and should exit with status 1. I run each one under a pty and through a pipe. On the pty the output must contain the escaped form, \x1b]0;owned\a\xe2\x80\xae, in the exact sentences: "System file saved on …", "(node 0x14, version 2.1…) from the system file." and "names the KRDEV path '../….krdev'". Through the pipe the same sentences must hold the raw bytes.

To prove nothing raw slips through on the pty, I also check that the raw sequence without its leading ESC never appears. That substring begins with "]0;owned", which the escaped form also contains, but in the escaped form a literal backslash-a follows, never a raw BEL. So the check catches a raw BEL and RTL override without matching the escaped text. The parts of the sentences that hold no package text must stay as they are, or the substring checks will fail.